The sixteen column headers that the catalogue export writes into row 2 of the sheet are hidden inside the exporter's source file. Tests and other code cannot check or reuse them. The header row should be readable from outside, so a test can compare what lands in the sheet against one agreed list instead of a copied one.

Today exp2excel fills sheet row 2, columns 1 to 16, from kHeaders. That array is a sixteen-entry table of Russian texts in an anonymous namespace, so it has internal linkage and nothing else can name it. A test that wants to check the header cells would have to paste the texts a second time, and that copy would drift as soon as one heading changes. I move the table out of the anonymous namespace into lekta::output. I give it a more specific name, kCatalogueHeaders, and declare it extern in the header with a comment saying it covers columns A to P. The anonymous namespace then opens right after the table, so the column-layout helpers below stay private.

Rather than exposing an accessor function, I keep it a plain array. That keeps the bound of 16 visible in the type. The loop in exp2excel uses the new name unchanged. It is worth a quick search that no other translation unit defines a symbol with the same name. A test should compare each cell of row 2 with kCatalogueHeaders[c - 1].